The skinned memo does not follow its skin closely enough. The plain background colours it picks up for the inactive and the focused state come out as slightly different shades from what the skin specifies. When the bitmap-background option is on, the text area should show the client part of the skin picture instead of a flat colour, and keep showing it after scrolling with the skin scroll bar. Today it does not.

The test expects the memo's Color() to be 0xD2FAFA while unfocused and 0xFAFAD2 once focused. The skin should give 0xE0FFFF and 0xFFFFE0 instead. Both pairs are very pale tints, so the error is easy to miss by eye. The cause is probably in how the skin's colour entries are read or converted for the memo, and that still needs a look. I will correct the value at its source so Color() and the painted pixel agree, and not patch the painting alone. The test checks both the reported colour in each state, and a pixel near the bottom centre of the window in the unfocused state.

For the bitmap background, the text area should be filled from the skin picture's client region rather than with the solid colour. A one-off fill at paint time is not enough. Scrolling usually moves already-drawn content, which would drag stale pixels along or leave bands of plain colour, so the area uncovered by a scroll has to be repainted from the bitmap too. The test turns the option on and checks a pixel near the bottom centre against SkinPixel(130, 100). It then loads twenty short lines, moves the skin bar to position 5, and checks a pixel near the bottom right corner against the same skin pixel.